The edge-collapse reducer's tests compare it against a private reference reducer that lives inside the test file. The progressive reducer's tests carry their own copy, and the benchmark has none. Coverage has also fallen behind the reducer. Nothing checks 32-bit triangle indices, meshes above 65 536 vertices, or the eight-lane (AVX2) path against the scalar one. Nothing covers coincident vertices, a vertex with more than 64 neighbours, NaN or infinite coordinates, or vertex records too short to hold a position. I want one shared reference and bit-for-bit comparisons across all of these, so that speed work cannot quietly change results.

Today the test file defines a namespace `ref` holding a slow reducer. It keeps ordered neighbour and face lists, searches them linearly, scans every live vertex for the cheapest, and reproduces the cost rule with `cube_max_cos`, the 32-unit extent rule and the 1e10 border factor. `LodSlotsMatchReference` and `ReductionStepsMatchReference` compare the fast reducer against it. The progressive reducer's tests hold a second copy of the same kind, and the benchmark probably wants a reference as well. I am moving the reference into a shared header, `reducer_reference.h`, under `orvo::mesh::reference`, so the tests and the benchmark all judge against a single definition. The reference's constructor takes its record stride in floats, 10, while the fast reducer takes bytes, 40. I have to keep that straight at every call. The reference also returns faces as 32-bit values, so the 16-bit output from the fast side has to be widened before comparing.

The fast reducer now has an eight-lane path, and the comparisons should prove that both widths give identical bits. The tests need a way to turn the wide lanes off. I am declaring `detail::use_wide_lanes` in the test and wrapping it in a small RAII guard. The guard always restores wide lanes, so a failing assertion inside one loop cannot leave later tests running in scalar mode. Each corpus comparison then runs twice, once wide and once narrow.

The reducer accepts 16-bit and 32-bit index arrays, but only the 16-bit one is tested. In `ReductionStepsMatchReference` I will build a second fast reducer from a widened copy of the triangles. It has to match the reference after every count reduction and every threshold reduction.

On top of that I want a large test, a 261 × 261 grid, which only 32-bit indices can describe. Its vertices from index 64 000 onward sit at height zero, so the flat rows past 65 535 should go early. Asserting that more than ten of them are gone shows that the test really exercises high indices.

The corpus needs harder shapes. The first is a grid where fourteen random vertices copy the position of the next vertex. That gives zero-length edges, zero normals and collapses of length zero, which is where the two paths could diverge on division or normalisation. The second is a hub: an apex joined to a ring of 70 vertices, inside further rings of skirt. That is more neighbours than a 64-bit set can hold, and it should catch any overflow in a bitset-style fast path. I am putting these at the front of the corpus. `params_for` takes the block index, so every later block will get different parameters than before. That is acceptable, because the comparison is against the reference, not against fixed numbers.

Finally, I want a test for unusable input. With NaN or infinity written into every seventh height, the costs are not numbers. The test should show only that `reduce_to(0)` and a huge threshold both terminate, and that no face keeps a dead corner. A stride of 8 bytes cannot hold x, y and z, so the reducer should load nothing: zero vertices, zero faces, and `build_terrain_lods` returning an empty `vertex_order`. Whether the reducer really behaves this way still needs a check in its constructor.